The simulated serial device in echo and answer modes replies instantly, all in one write. Real devices are slower: they reply after a pause and often deliver a reply in several chunks. Because of this, the device cannot test how a serial program handles late replies or replies that arrive over several reads. I want a way to make the device wait a chosen number of milliseconds before each reply. I also want a way to make it send what it writes in small pieces that arrive as separate reads. Both settings should be checked on the command line with clear refusals and shown in the usage text.

Today the option parser knows one numeric option, `--every`. Its value goes through `ParsePeriod`, which takes up to seven decimal digits, converts them and checks the result against `kShortestPeriodMs` and `kLongestPeriodMs`. The error message in `ParseDeviceOptions` repeats those same bounds. `ParserError` turns Qt's "missing value" error into a friendlier line, but it only does this for `--every`. Nothing lets a user slow or fragment the replies in echo or answer mode.

I am adding two options. `--delay MS` ranges from 0 to `kLongestDelayMs`, and 0 means no wait. `--split N` ranges from 1 to `kLargestPiece`. Both bounds live in the header next to the period bounds, and `DeviceOptions` gets `delayMs` and `splitBytes`. If I copied the `--every` block twice, I would have three near-identical validation paths. Instead I generalise `ParsePeriod` into `ParseWhole(text, low, high)`. The seven-digit cap still holds because both upper limits are 3600000 or less, and the comment should say so. I also add a `ReadNumber` helper that returns an empty string when the option is unset or valid, and an error message otherwise. The message is built from the option's own name, the bounds and a short description such as "whole milliseconds" or "a number of bytes". `--every` keeps its old wording this way. The three checks run in a loop, and the first non-empty message becomes the `Wrong` result. One side effect is that all three values are parsed before any error is reported, but only the first error is shown, and the order stays every, delay, split.

There are a few edge cases. A negative delay such as "-1" fails the digit check and gets the range message. It must not crash `stoi`. A split of 0 or 4097 gets the same range refusal with the value quoted back. A bare `--delay` or `--split` at the end of the line gets a dedicated message in `ParserError`, like `--every` already does. `--delay` makes no sense with `--send`, so I refuse that pairing after the mode is known, just as `--every` is refused outside send. `--split` is left valid in every mode, since it shapes whatever the device writes. `splitBytes` defaults to 0, meaning no splitting, and the parser never produces 0.

The usage line gains `[--delay MS] [--split N]`, and the options section describes both. I also add a sentence saying the device accepts whatever baud rate its user sets. Callers such as the new benchmark set 115200 baud, and it should be clear that this is harmless.

Beyond parsing, `SimulatedDevice` has to honour the new values. It should wait before each answer and write in pieces with a short pause between them. I plan a 5 ms pause so that each piece really arrives as its own read. The signal mask used while waiting probably needs to become a member, so the pauses can be interruptible by SIGINT and SIGTERM the same way the main wait is. That part still needs a careful look.

The tests should pin down several things. `--echo --delay 0 --split 4096` must parse to exactly those values at the inclusive edges. Each refusal must carry its message: a negative delay, a missing value for either option, `--delay` with `--send`, and a split of 0 or 4097. On a live device, an answer with a 150 ms delay split into 2-byte pieces must reassemble to the full reply and must not arrive before 150 ms. Echo split into 1-byte pieces must still return the same bytes.